The fast simple-value check for a compiled schema's own types covers built-in types and atomic restrictions by enumerations and lengths. It does not cover list types. An attribute typed as a plain list of a built-in type, for example a whitespace-separated list of xs:anyURI, therefore always goes through libxml2's slower full validation. Such lists should get the same quick verdict. The verdict must be "surely valid" only when every item is certainly valid for the item type. The empty value counts as valid. Lists with facets of their own stay on the slow path, and so does any list with a bad item.

Today `restrictionOf` returns at once for an XML_SCHEMA_TYPE_BASIC type. For anything else it walks `baseType` looking for an atomic restriction with enumerations and lengths. A list type does not fit that shape, so the check cannot vouch for it and we defer to libxml2. I want to treat a simple type flagged XML_SCHEMAS_TYPE_VARIETY_LIST as checkable, but only when it has no facets and its item type, which is held in `subtypes`, is a basic type. Otherwise I return an empty Restriction, which presumably declines as before. A new `list` field on Restriction records that the built-in type applies per item. The same flag has to be added to the SimpleTypeCheck member list and passed through its aggregate construction in `operator()`.

In `admits`, the list branch splits the value on space, tab, newline and carriage return. It runs `surelyValid` on each non-empty run and skips empty runs, so leading, trailing and repeated blanks are fine. An empty value has no items and is accepted. That matches a facet-free list, which has no minLength. Length bounds and enumerations do not apply to the list branch, because we only take lists without facets. I am splitting by hand rather than reusing the atomic path, because applying the built-in check to the whole string would reject valid lists.

The header comment on `surelyValid(const _xmlSchemaType&, ...)` needs to mention lists. The test rows should pin these cases:
- a list with blank padding and newlines between items passes;
- the empty string passes;
- "urn:a a%zz" is refused because of one bad item.

In the attribute-check test, a list attribute should keep libxml2's error verdict for the bad item, which shows that the fast pass never marks an invalid list as valid.